The generated manual page appends a period after every option and subcommand description. Any description that already ends in a period therefore comes out with two, as in "Shows the figures..". The page should add a period only where the description does not already end in one, so it reads cleanly.

Today writeOptions and writeManualSections both write roff(description) and then ".\n" with no condition. This happens in three places: the global options, each subcommand's description, and each subcommand's options. Some descriptions are probably written as full sentences, and those get a doubled period. I will add a small helper, sentence, that runs the description through roff and appends a period only when the result is non-empty and does not already end in '.'. All three call sites then print it followed by a plain newline. Fixing the descriptions themselves would be fragile, because the same strings probably also feed CLI11's help output, and every new description would have to follow the convention.

I check the end of the escaped text rather than the raw text, since that is what actually lands on the page. An empty description now yields an empty line where before it produced a lone period. Tests should cover four cases: a description without a period gains one, one with a period keeps exactly one, an empty description stays empty, and the command and option sections both use the same rule.